When an operation has a deadline and a read is shortened to fit inside it, the read can come back short while the clock still shows a moment left. The link then reports the deadline as not yet passed, and callers carry on as if time remained. A read ended by the deadline should always count as the deadline having passed.

Right now `DeadlinePassed` only compares `steady_clock::now()` against `*deadline`. `Read` asks `CallTimeout(timeoutMs)` for the timeout it writes into the record. I take that to be the requested time clamped to whatever is left before the deadline. When that clamped read returns fewer bytes than asked, the driver has probably waited out the shortened timeout. Millisecond rounding can still leave `now()` just below the deadline, though. So `DeadlinePassed` says false, and a caller may start another exchange with next to no time.

I don't want to pad the clock comparison with a guessed margin. Instead I'll record the cause. I keep the timeout `CallTimeout` returned. When `count < length` and that timeout is smaller than what was requested, I set a new `cutShort_` member. A `timeoutMs` of 0 stands for `kDefaultTimeoutMs`, so I compare against that. `DeadlinePassed` then returns true when `cutShort_` is set, or on the old clock check.

A read that was not clamped, or that returns its full length, leaves the flag alone, and `outOfStep_` is set as before. Nothing in `Read` clears `cutShort_`. I still need to check whether arming a new deadline should reset it.

A test should use a fake `ReadData` with a deadline a few milliseconds away. It should check two things: a short clamped read makes `DeadlinePassed` true at once, and a short read that was not clamped does not.